Several things around exercises in the main window are wrong or missing. The "text" and "frame" toolbar buttons are always off, so authors and free-work users cannot add texts or frames at all. They should stay off only in an exercise opened by number and while simulating. The window's title for the schematic entry does not name the exercise. After an author saves a brand-new exercise, the window does not clearly switch to treating it as part of the course. The expected-behaviour text an author edits should be written to disk only by the author save. Closing with an unsaved edit should ask first, and "Oui" should save it before the window closes.

Today `apply_toolbar_rules` forces `rule_enabled_[16]` and `rule_enabled_[17]` to false, on the idea that texts and frames are placed with their own editors. Nothing in the window offers those editors, so the two buttons are dead in every mode. The exercise tests even assert that. The teaching code also reads `ctx_.state.document_mode`, `exercise_number` and `course_directory` straight from the shared state. That hides the question "is this window on an exercise, and is it in the collection yet?" behind raw fields that every caller reads on its own terms.

I want the window itself to answer that question. It should report its document mode, its exercise number, whether that exercise is already in the collection, and its course directory. `update_teaching_actions`, `check_my_schematic` and `edit_expected_behaviour` then ask the window instead of the state.

The pupil and author actions should also require a non-zero exercise number. That way author mode on free work does not offer the behaviour editor. A new exercise is the tricky case. It goes by the number it will take (3 in the author test) but is not in the collection until the first author save. After that save the window must flip to "in collection", emit `document_changed` once, and show the freshly written statement in the `Texte3` strip.

For the toolbar I considered simply lifting the ban on 16 and 17 outside exercise-by-number. Adding a text or frame only makes sense in some situations, though. Nothing may be selected (`effaselec` disabled), the library must be shown, and the matching filter must be on: `sélec(0)` for texts, `sélec(2)` for frames. The existing running branch must also disable 16 and 17 during simulation, alongside 1, 2, 4, 9, 10, 19 and 20. The mode test's initial check then expects both buttons enabled in every mode except exercise-by-number. That only holds if both filters start checked, which I believe they do, but I need to confirm it.

For the expected behaviour there is already a `pending_scenario_` that the editor reads before falling back to the file. The behaviour I need to pin down is this. Editing leaves the scenario file absent. Clicking the save tool (button 2) writes it byte for byte and keeps the exercise header title unchanged. Editing again and closing asks message 538, and "Oui" writes the new text before the main window goes away. While the modal scenario editor is up, the app should count as busy, so I'll guard it with `busy_guard` on `ctx_.state.busy`.

Smaller points also need attention. The `schem(1)` action text should read message 338 followed by the filled message 534 for the exercise. The check windows should open at the lower right of the main window, so the top left of the canvas, where schematics start, stays visible. A scenario editor test expects a reworded verdict string, "Attentes remplies : 1 sur 2.", so the message table probably needs that text.

In the tests I'll check the accessors for a pupil exercise: `mode_exercise_by_number`, the number, in collection, and the course directory equal to `initiation`. For a new author exercise I'll check `mode_author`, number 3 and not in collection before the save. After the save I'll check that it is in collection, that `document_changed` was counted once with a `QSignalSpy`, and that the strip shows the statement. Finally I'll add a dedicated test for the scenario lifecycle, covering the write-on-save and the ask-on-close paths.